The `ColorType` enumerators (`Gray`, `Paletted`, `GrayAlpha`, `RGB`, `RGBA`) do not follow the project's k-prefixed constant naming. That makes them inconsistent with other constants and easy to confuse with type names. They should follow the convention so that every caller reads the same way.

In this file, `ChannelCount` switches over every `ColorType` value, mapping gray and paletted to 1 channel, gray-alpha to 2, RGB to 3 and RGBA to 4, with a fallback of 4. The `Image` constructor keeps a 16-bit depth only when the type is not `Paletted`; otherwise it uses 8. The bare names like `RGB` read like types or macros rather than enum constants. That is probably why they are being renamed to `kGray`, `kPaletted`, `kGrayAlpha`, `kRGB` and `kRGBA`. I am renaming the enumerators themselves rather than adding aliases, so only one spelling remains and the compiler flags every leftover use.

Behaviour must stay identical: the channel counts, the 4 fallback, and the rule that paletted images never get depth 16. Every user has to change too. That includes the resize path (`expandPalette`, `alphaChannel`), `DecodeConfig`'s default, and the test and benchmark helpers that build `kRGB` images. Existing tests on channel counts and paletted depth should pass unchanged.